Looking up a stored name in the state reader's property map goes through a byte comparison even when the prefix or the name is empty, and an empty part can be a view with no data at all. Passing that to the byte comparison is undefined. Lookups with and without a prefix should simply work.

Separately, hosts often read states and scan plug-ins on threads with small stacks, commonly 512 KiB. Nothing currently pins down that the reader's deepest accepted nesting, and its refusal of deeper input, fit in such a stack.

`PropertyMap::indexOf` finds a candidate slot by hash and total length. It then takes a raw pointer into `names` at the entry's offset and runs `std::memcmp` twice: once against `prefix.data()` for `prefix.size()` bytes, then against `name.data()` after the prefix. A default-constructed `std::string_view` has a null data pointer. `memcmp` with a null argument is undefined even for zero bytes, so `find (std::string_view(), "a")` is formally broken, and a sanitizer would flag it. I will build a view of the stored entry with `substr (entry.offset, entry.length)` and compare `stored.substr (0, prefix.size())` with `prefix` and `stored.substr (prefix.size())` with `name`. A view comparison of empty against empty never touches the pointer. The `<cstring>` include then has no other use and can go. Guarding each `memcmp` with a size check would also work, but it is easier to get wrong than plain view equality.

The test should cover a prefixed hit ("Seq0_", "a"), an unprefixed hit on "a", a whole name passed as the prefix with an empty name, both parts empty returning nullptr, and a wrong prefix returning nullptr.

For stack use, I want a test that runs the parser on a thread with a 256 KiB stack, half the common host size. It should accept an object holding 255 nested arrays and refuse 60000 with a problem containing "nested too deeply". The thread-stack size is what keeps the test honest. I still need to check the parser's per-level frame size and its depth limit, to confirm both cases really fit.